Two recovery paths in the desktop host have no tests covering them. First, if the application server is down while the host asks again for an expired session's password, the operator should see that the server at its host and port does not answer and what to do. That try must not count toward the three wrong passwords that close the host, and the same dialog should renew the session once the server is back. Second, a write whose reply is lost after the server committed it should be retried and stored and audited exactly once.

The host test file already exercises session renewal through `DialogDriver` and `SessionRenewal`, and `ThreeWrongPasswordsCloseTheHost` checks that three bad passwords end the session. Nothing checks what happens when the renewal call fails because the server is gone rather than because the password is wrong. Unless the two cases are told apart, a stopped server would probably be reported as "Operador ou senha inválidos." and use up a try, which could close the host of an operator who typed the right password. Lost replies are not covered either. The cluster tests send an `Idempotency-Key` and the audit rows carry `CDREQUISICAO`, so the server side of replaying a request seems to exist, but nothing here proves that the desktop's `TNetConnection` resends with the same id after a dropped reply.

For the renewal case I use the existing driver. I answer wrong twice. On the third dialog I reset `appServer` before typing the right password, and on the fourth I start a new `RunningServer` on the same port, so the address the connection knows stays valid. The test expects exactly four dialogs, the limit being five. It expects the messages to be the two wrong-password ones followed by the unreachable text with 127.0.0.1 and the port. The original `GetInqPaci` call should then succeed, and neither `onGiveUp` nor `renewal.gaveUp()` may fire. The short wait before checking `gaveUp` gives any queued give-up a chance to show itself.

The lost-reply case is harder to set up. Stopping the server loses the request before the commit, which is the easy case. What I need is a commit on the server followed by a broken connection. I could add a fault hook to the server, but that puts test-only paths into production code. A small TCP relay in the test avoids that. It sits in front of the server on an ephemeral loopback port. It forwards bytes both ways, and when a request containing a marker such as "SetHoraItem" passes through, it drops the first chunk of the reply and closes both sockets. It does this only while nothing has been lost yet, so the retry on a fresh connection goes through untouched. Its `lost()` counter lets the test assert that the failure really happened rather than passing by accident.

Some edge cases in the relay matter. A marker split across two reads would be missed, but these requests are small enough that a 64 KiB read should hold the whole thing. Polling with a 100 ms timeout lets the relay threads notice `stop_`. The destructor shuts down and closes the listening socket so `accept` returns, then joins the acceptor and all relay threads. `MSG_NOSIGNAL` keeps a write to a closed peer from killing the test. The counters are atomics because the relay threads and the test thread both touch them. I should also confirm that `<thread>` and `<string>` reach this file, since the relay depends on both.

The write test asserts one audit row and one `REQUISICAO` row for `Zep12600.rdmInquerito.SetHoraItem`, and a single `HORAINQPACI` row with time 0945. It also asserts that no dialog was shown, because the retry must be silent.

If these tests fail, the fixes probably lie in other files. The renewal flow has to classify a connection failure separately from an authentication refusal and build the message from the connection's host and port. `TNetConnection` has to keep one request id per write across its retry. I still need to check both before relying on the tests passing.